The shot command-line tool, like the rest of the code, reaches into the course and physics layers for basic shared things: surface kinds and their codes, the hole model type, the random generator, and the flat distance helper. These are not really owned by either layer, and this makes physics depend on course just to name a surface. The shared basics are moving to a common lower layer. The tool must follow them, and still build and print exactly the same report. Loading and freeing a model file stays a course job.

Today the tool takes surface identities from course: `course::kSurfaceKindCount` bounds the lookup in `SurfaceName`, `DefaultLie` compares against `course::kSurfaceTee` and `course::kSurfaceGreen`, and `PrintPoints` prints `course::kSurfaceCodes[p.surface]` when a point has a surface. The model is held as a `std::unique_ptr<course::FnxModel, void (*)(course::FnxModel*)>`. The random source is a `physics::Rand15`, and the final report measures distances with `physics::DistanceXZ`. None of these are course-specific or physics-specific. They are vocabulary that both layers, the benchmarks and the tests share.

The root of it is the layering. Physics needs surface kinds and the model struct, and that gives it a dependency on course for no good reason. The project is putting these basics into a `core` namespace: `core::FnxModel`, `core::SurfaceKind`, and constants such as `core::kSurfaceTee`, `core::kSurfaceGreen`, `core::kSurfaceFairway` and `core::kSurfaceKindCount`, plus `core::Rand15` and `core::DistanceXZ`. The course loader header already declares `LoadFnxModel` and `FreeFnxModel` in terms of `core::FnxModel`. So in this tool I retarget every reference to the new names and leave the behaviour-owning calls where they are. `course::LoadFnxModel` and `course::FreeFnxModel` stay in course. `physics::LieRow`, `physics::kNoSurface`, the lie constants and the trajectory types stay in physics. I could keep the old names alive with using-declarations in course and physics, but that would hide the layering again and leave two spellings in circulation. The updated tests and benchmark call the core names directly, so I do the same.

The one place that needs care is the smart pointer. Its deleter type is a plain function pointer, so the element type must match `FreeFnxModel`'s parameter exactly. Both change to `core::FnxModel` together. The two checks on surfaces keep their exact forms: `SurfaceName` still returns "(none)" when `kind` is not below the count, and `PrintPoints` still prints "-" for `physics::kNoSurface` before indexing the code table. Only the namespace of the bound and the table moves. The final printf only gets reflowed after the longer names, with the same arguments in the same order.

Anything else in the project that still spells these names under course or physics has to move too. That probably includes other tools and the course and physics sources themselves; the demo-course test, the benchmark fixture and the launch and gauge tests already use the core names. Those will need a look to make sure no stale references remain once the old declarations go away.

As for testing, the build is the first guard, since a leftover `course::kSurfaceTee` or `physics::Rand15` will fail to compile. Beyond that, I want to pin down that the tool's output does not change. For a fixed model, options and seed, the point listing (surface codes included), the rest line with its two distances, and the next-stroke line should match, byte for byte, what the tool printed before the move.